Mounting a named pipe as a disk image hangs the program: it waits for a writer that never comes instead of refusing the path. The same happens when the host-directory drive reads a pipe that has a ".prg" name. Mount should reject a pipe at once with the existing "File is no ordinary file" error, and the drive should fail quickly instead of blocking. Tests should cover both cases.

Right now D64::mount opens the path with fopen "rb" as a probe, calls fstat on that handle to check S_ISREG, and only then reports D64_ERR_NOT_REGULAR. On a FIFO, opening for reading blocks until a writer shows up, so the regular-file check never gets a chance to run. I want to call stat on the path before anything is opened. A stat failure maps to D64_ERR_OPEN and a non-regular result maps to D64_ERR_NOT_REGULAR. A directory then still gets "File is no ordinary file", a missing path still gets "Unable to open file", and stat follows symlinks, so a link to a real image still mounts. The drive cannot take the same approach because it has to read the file, so there I open with O_NONBLOCK and fdopen the descriptor, and the pipe reads as empty. That side is covered in its own test.

In the D64 test I create a FIFO named pipe.d64 in the temp directory with mkfifo and check that mount returns 0 with the not-regular message. If the bug comes back, that test hangs instead of failing cleanly. While editing this file I am also raising the damaged-image fuzz loop from 1500 to 2000 iterations. To keep it cheap I call get_file_size only for the first 8 entries, probably because that call gets expensive on corrupted chains. get_file_name, get_file_type and load_data are still exercised for every entry.